Signing in with OAuth sometimes fails in two ways. Parameter values that contain characters such as "+" or "&" (a login hint like "name+tag@…", or a scope) can come out garbled in the authorization address, so the provider sees different values than we meant. Separately, the token exchange after the browser returns can send a redirect address with the wrong port, because the loopback listener has already closed by then. Both should produce exactly the values we intend, so providers accept the sign-in.

Right now AuthorizationAddress parses the configured authorize URL into a QUrl, adds each non-empty field through QUrlQuery, serializes it fully encoded, and patches every "+" to "%2B" before setting the query back in strict mode and re-serializing. That round trip is hard to reason about. QUrlQuery's own treatment of delimiters in values, the blanket "+" replacement (which also touches any query already in the configured URL), and QUrl's normalization on the second pass all get a say. I want a single, predictable encoding. I'll keep the configured URL as a plain string, pick "?" or "&" depending on whether it already has a "?", and append name=value pairs where the value goes through QUrl::toPercentEncoding. That escapes everything except the unreserved characters, so "+", "&", "=" and spaces can't be misread. Empty values are still skipped. The form body for the token request gets the same treatment, which lets QUrlQuery and its include go away there too.

The redirect problem comes from RedirectUri() reading server_.serverPort() every time it is called. Once the listener stops after answering, that port is probably no longer the one we listened on. The token request has to repeat the exact redirect_uri from the authorization step, so I'll build the string once inside Listen() after a successful listen, store it in a member, and have the header accessor return it by reference. If Listen() fails the string stays empty.

Tests should check that a login hint with "+" and "&" comes through as %2B and %26, that a configured URL already carrying a query gets "&" rather than a second "?", that empty fields are left out, and that RedirectUri() is unchanged after the server closes.